A device string tag (0x1110) stored as UTF-16 renders wrongly when it has an even number of bytes and no NUL terminator. Such strings should render in full, for example "De", just as odd-length or NUL-terminated ones already do.

The render test table has one row per decoding mechanism. For tag 0x1110 it covers a UTF-16 device string with an odd trailing byte, which renders as "Dé€" with the stray byte dropped. It has no row for the plain case: an even byte count with no terminating NUL. Probably the UTF-16 decoder only stops cleanly when it finds a NUL or a leftover odd byte, so a well-formed string that simply ends at the buffer edge may lose its last code unit or be rejected. I still need to check the decoder and correct its end-of-buffer condition.

I want the fix to stay in the shared UTF-16 path, not in a special case for 0x1110, so calibration strings get the same behaviour. The new row feeds two code units, 'D' and 'e', with no NUL and expects u"De". It sits beside the odd-byte row so both ways of reaching the end of the buffer stay pinned.